The text of a race-card cell (the corner letter, then each line's texts joined by a space) is assembled only inside the race-card table model's display role. Other places that read out a card probably need the same text with a different line break, and it should not drift between them.

Today RaceCardModel::data builds the DisplayRole string inline. It groups a cell's CardText entries by their line number in a std::map, so lines come out in ascending order whatever order the texts arrive in. It joins the texts of one line with a blank, prepends the corner letter when the cell has a corner, and joins everything with "\n". Because that logic lives in the Qt model, anything outside the GUI that renders a card, such as a command-line printout or a copy, would have to duplicate it. I'll move it next to buildRaceCard as cardCellText(cell, lineBreak) and declare it in the header, where the comment spells out the order. The model then just calls it with "\n" and no longer needs <map>.

Building the list with the corner letter first and then the lines gives the same result as prepending it afterwards. A cell with only a corner yields just the letter, and an empty cell yields an empty string. A test should cover several texts on one line, line numbers inserted out of order, a corner, and a separator other than "\n".